The dialog title and the program's name, version and about text are turned into Qt strings as Latin-1. Any character outside Latin-1 comes out garbled in the message boxes and the window title. These texts should be decoded the same way as the message text, so they display correctly.

Right now QtDialogs::notice and askYesNo build the message box title with QString::fromLatin1(DialogTitle), while the message and the detail already go through toQString. The main window does the same Latin-1 decoding for ProgramName and for the about box. So these strings are decoded one way and the rest of the text another way. If the constants ever contain non-ASCII bytes, as UTF-8 text for example, the title comes out wrong. I want a single conversion path, toQString, for all of them. I am not adding a second fromUtf8 call beside it, because that would keep two decoders in the code.

The heading and textBox helpers in the window code have the same problem. They take a const char* name and turn it into a QString with QLatin1String, and callers build that name from a QString through toLatin1. They should take a QString directly. How toQString behaves on a const char* constant still needs a look; it probably has an overload that takes std::string. A test should check that a dialog title holding non-ASCII characters keeps them, and that ASCII titles stay exactly as they are.